The comment on the collision-pair routine is misleading. It reads like a return value, even though the routine returns nothing, and it leaves unclear when a pair is skipped. The world-tree build also needs shared ways to turn bounds into an axis-aligned box and to grow object lists, so that each place does this the same way.

Today `CollidePair` is declared as void, yet its comment starts with "1 for a static (flag 1) or moving (flag 0) object…". That sounds like a return value, and it mixes the static/moving flag with the exclusion rule. What the routine actually does is this: it skips the test when either object has collision mode 2. Otherwise it calls `staticObject->Collide(movingObject)` and, on contact, fires both callbacks, the static object's first. I am rewriting the comment to say exactly that.

Next to it I am declaring two build-time helpers for the tree code. `WorldTreeBox` makes an `SOBB` from `SWorldBounds` with identity axes. `WorldTreeAppend` grows a `TDynArray<CVSceneObject*>` by one block per append. That is quadratic, so I am labelling it as build-time only rather than adding capacity doubling, which seems like more machinery than tree construction needs. The tree build code probably has to switch over to these helpers, and I still need to check that. Tests should check three things. The box's extents must match the bounds and its axes must be identity. Appends must keep order and count. `CollidePair` must skip when mode 2 is on either side and must call the static object's callback first.